Building the tree view in the main form is slow when there are many entries. The main thread first works out the whole parent/child order of the rows and only then creates every tree node. These two jobs do not depend on each other, yet they run one after the other. On machines with more than one core the wait should be closer to the longer of the two jobs than to their sum. The finished tree must be the same as before: same order, same icons, and no node for a row that belongs nowhere.

Today AttachTreeRows builds a comparator over titles and flags and calls OrderTreeRows(links, shownBefore) to get a TTreeOrder. It then walks the order from Root and RecycleBin with a pending stack, and it creates each node with TTreeView::NewNode while it walks, storing it in info.Node. Node creation only needs the entry's title, its icon and the entry pointer. Ordering only needs the links and the collator-based comparison. Neither needs the other's result, so they can overlap.

My plan is to run OrderTreeRows on a worker with std::async and std::launch::async, capturing by reference. Meanwhile the main thread creates a node for every entry up front in a made vector indexed like entries. Then it waits on the future and walks the same tree, appending made[child] and not creating nodes in the loop. NewNode has to stay on the GUI thread, which is why node creation is the part I keep local. The worker is the only reader of the collator while it runs, and nothing writes the entries until get() returns. That keeps the sharing sound. The reference capture is fine because get() is called before any of the captured locals go out of scope.

The catch is that the old code made nodes only for rows reached from Root or RecycleBin. Now every row gets one. So after the order arrives I delete the node for any entry whose Parent is TTreeOrder::Detached and leave its Node null, as before. I assume everything not Detached is reachable through ChildrenOf. That needs checking against OrderTreeRows, or reachable-but-unplaced nodes would leak. Tests should confirm that detached rows end with a null Node, and that the tree's order and icons are the same as the sequential version on a mixed set of folders, files and recycle-bin entries.